The anisotropic shift Chernoff step accepts any finite tau ≥ 0 and any drift, then converts every sample position x + b·tau + 2√tau·(shifted quadrature node) straight into a grid stencil. With a large enough tau or drift that position can lie beyond the range the grid's axis can represent, and the step silently builds a stencil from it. Such a step should fail with an error rather than produce a value. This applies to both the per-node contraction and the one-dimensional pass route of unit kernels, and to the Smolyak wrapper that reuses the kernel.

Today `apply_into` computes `s = 2√tau` and asks `build_taps` whether the unit-kernel pass route applies. If it does, `unit_step` runs. Otherwise every node goes through `at_node` inside `parallel_ranges_polled`. In both routes the sample coordinate `y` on axis d is formed and handed to `src.grid.axis_stencil` unchecked. The header contract says the step fails only with the interrupt's error, and `at_node` and `full_at_node` return a plain `double`, so there is no channel to report a bad position. The existing helper in step_range.hpp, `check_sample_position`, takes an axis and a coordinate, and I want to call it wherever a coordinate is turned into a stencil.

For the full contraction, `at_node` becomes `Result<double>` and checks each `y` right before its `axis_stencil` call. The parallel body runs on pool threads and cannot return an error through the range callback, so each range writes into a `FirstErrorCell`. On failure it stores the error and stops its own range. After `parallel_ranges_polled` returns, which I propagate with `QV_TRY` so an interrupt still wins, I take the stored error if there is one. Other ranges keep running to their end, so `dst` is partly written. I document that, and the Smolyak comment tells the caller to discard the destination.

An alternative would be a cheap up-front bound check on tau and drift. But drift is an arbitrary callback evaluated per node, and factors rotate the shift, so only the actual sample positions give an exact answer. Clamping `y` is another option, but it would hide the problem and change results. Another option is to let `build_taps` return false on a bad position and fall back to the full contraction. That is pointless: every position `build_taps` tabulates is one `at_node` would sample, so the full route would fail on the same point, only later and after writing part of `dst`. So `build_taps` becomes `Result<bool>` and fails directly. On the pass route that means the error arrives before any value is written, which is a stronger guarantee worth stating.

Ordering inside `build_taps` matters. It first returns false for a non-unit kernel and for any source value that is not finite or exceeds 1e300 in magnitude. Only after those checks does it tabulate positions. A source with a huge value and a bad position therefore falls through to the full contraction, which still checks positions per node, so the failure is not lost. `n == 0` still returns ok before anything is computed. The tau validation stays where the header says it lives, and -0.0 still passes.

Ripple effects: `full_at_node` now returns `Result<double>`, so `SmolyakGridND::full_at_point` must change its signature. The route test comparing bits of the short route against the full contraction must assert `ok()` and dereference. The Smolyak header prose also needs to say that a step fails for samples beyond the representable range. The top-of-file failure list in this header gets the same sentence.

Tests should pin down several things. A unit kernel whose tau pushes samples out of range must fail through the pass route and leave the destination untouched. A kernel with factors or drift in the same situation must fail through the full contraction. `full_at_node` must return the error for an out-of-range node and a value for an in-range one. In-range steps must keep bit-identical agreement between the passes and the full contraction.